Unexported edits to the contact list can be lost without any warning. Clearing the list, opening a book through the menu, or having another program hand over a file over D-Bus all replace the list silently. Each of these should first ask whether to give up the pending changes, and should keep everything as it is if the user declines.

Right now only closeEvent checks m_undo->isClean() and asks before discarding work. 清空全部 clears the model at once. 打开VCF文件 asks only "你要清空列表重新打开吗？" and only when there are rows, which is not about unsaved edits. The D-Bus open-file service in main calls 打开单个VCF文件 directly, so an outside program can wipe pending edits. I'll add one protected helper, mayDropChanges, that returns true when the undo stack is clean and otherwise asks "要放弃这些修改吗？". I'll call it from 清空全部 and from 打开VCF文件 after the file dialog, so cancelling the dialog asks nothing. I'll also add a public openFromOutside that guards 打开单个VCF文件, and point the service at it. Putting the guard inside 打开单个VCF文件 itself would be the wrong place, because other paths that call it probably shouldn't prompt. That needs a look.

The test should make an edit and answer 否 for each of the three paths. In every case the book path, the row count and the undo count must stay unchanged. Answering 是 should then replace the list and reset the undo stack. Clearing a clean list should show no prompt.